The detection accuracy tool only measures Chinese text in the eight encodings we support. It says nothing about what detection does with Japanese, Korean, UTF-16BE without a mark, UTF-32 or UTF-7, all of which detection is now meant to leave undecided rather than guess. It also says nothing about the guards on a run from a named Chinese source. A file in one family converted from the other should have the mismatch named, and one converted from its own family should not raise a false alarm. I want the tool to measure all of this. It should take a single directory of corpora, and its first summary should still compare with earlier tables.

Today the tool takes two corpus paths, simplified and traditional. For each label and each length it cuts samples and writes each one to a real file. It calls velloran::detectEncoding on that file and counts the answer as right, undecided or wrong, depending on whether the bytes decode to the same text under the answer as under the label's reading. Labels carry a `traditional` flag to choose the corpus. There is one summary over every row. Nothing touches conversion, so the guards' FileResult::likely is never exercised. The new undecided cases in the detection tests, such as EUC-JP, Shift_JIS, EUC-KR, ISO-2022 and UTF-7, have no statistics behind them.

Two corpora are no longer enough. I'm replacing the flag with an enum of corpora, each with its file name, and the tool will load zh_CN.txt, zh_TW.txt, ja.txt, ko.txt and en.txt from one TEXT_DIR. That changes the usage: samples and work dir move down one argument. readAll should throw when a file cannot be opened. Otherwise a missing corpus just reads as empty.

The new rows cover UTF-16BE without a mark, in Chinese and English, UTF-32LE/BE in English, UTF-7, EUC-JP, Shift_JIS, ISO-2022-JP and EUC-KR. They get an `added` flag and are summed apart. If they were folded into the old summary, the first table would stop comparing with earlier runs. So there will be two summaries, printed by one helper rather than duplicated. Counts gains an add method for this.

Sampling has to change for the stateful encodings. sampleAt currently encodes one character at a time and concatenates the pieces. For ISO-2022-JP and UTF-7 that emits escape or shift sequences around every character, which no real file looks like. I'll encode the prefix as one string instead and binary-search the number of characters that fit in `length` bytes. The upper bound is the smaller of the characters available and `length`, since each character takes at least one byte. A prefix that fails to encode counts as too long inside the search. So afterwards I check whether the next character past the fit actually encodes, and return nothing if it doesn't. That keeps the old meaning, which was to reject a sample when a character up to the cut cannot be encoded. The cost is several encodes per sample, which is acceptable for a measuring tool.

For the guards, the Chinese legacy labels get a `family`, either GB18030 or Big5. For each of their samples I convert from the other family, with output discarded, and sort the result four ways. It is refused when the outcome is not Converted. It is named when `likely` equals the label's family. It is alike when the other family reads the bytes the same way, as with pure ASCII. Otherwise it is missed. I also convert from the label's own encoding, and any non-empty `likely` there counts as a false alarm. Misses and false alarms go to stderr with their bytes, as wrong detections already do. I'm generalising reportWrong to a plain reportBytes and isRight to readsAlike(bytes, reading, answer) so both paths can share them. measureCell returns a cell holding both kinds of counts, and main prints a third table of guard rows per label and length. The conversion writes to a path in the work directory, and discarding output should keep it from leaving files behind. That is probably true, but it needs a check against convertFile.

This is a measuring tool, not a test. What matters is that the first summary over the original rows stays comparable with earlier tables, given the same samples and seed. The regression checks for the new classes belong in the detection and source tests.